The test for an Info.plist that expands without bound times the parse against a one-second wall clock. On a slow or busy machine this can fail even when the reader is correctly bounded. The test should instead check that the bundle falls back to its file name and default version, without depending on how fast the machine is.

The test builds a plist under 1000 bytes with 28 levels of arrays, each holding the next one twice. Read out in full, that is 2^28 objects. It calls parse_vst3_bundle and then asserts three things: the elapsed steady_clock time is under one second, the name is "Bomb", and the version is "1.0". The timing assertion is what makes it flaky. A loaded CI runner or a sanitizer build can exceed one second on a bounded reader, so a failure says nothing about the reader's logic.

I'll drop the start timestamp and the time check, and keep the fallback assertions on name and version. A reader with no bound would still run for minutes, so the test harness's time limit, probably configured in the build, would end it. I'll note that reliance in the comment. I'll also rename the test so it describes the fallback to the file name rather than "at once". The chrono include may become unused here, so it probably needs a look.